Typing into another program while the game runs behind it still reaches the plugin's key handling and can drive the car. Keys should count only while the game's window has the focus. The plugin also needs to know a vehicle's driver and class.

Today keyDown reports a key as down whenever Windows says so, regardless of which window has the focus. I'm adding checkGameFocus, which asks Windows once which window is in front and records the answer in the global gameHasFocus; keyDown then returns false without even querying the key while that flag is false. Asking once per check, not on every key query, keeps the foreground query cheap and makes all keys in one pass agree. I'm also wrapping GET_PED_IN_VEHICLE_SEAT, using seat -1 for the driver, and GET_VEHICLE_CLASS, so the plugin can tell who is driving and what kind of vehicle it is.

In this test fixture, gameHasFocus is process-wide state like the other flags already reset in SetUp, so I reset it to false there to stop one test's focus leaking into the next. The fixture's hashes namespace mirrors the plugin's hashes, so it needs driverOfVehicle and vehicleClass for tests to recognise those calls. Tests should confirm that keys report nothing, and the key state is never read, while the game is in the background.